Two catalogue checks, the one that decides whether a multi-row insert into a table behaves like separate single-row inserts and the one that decides whether rows only append pages at the end, each carry their own copy of the same prepare, bind, step and finalize sequence. That sequence runs a count query against the schema for one table name and reports whether the count is zero. The copies can drift apart and make any further check of this kind harder to add. I want one shared place for that logic, with both checks giving exactly the answers they give today.

Right now `plainInsertTarget` and `directPathTarget` differ only in their SQL text. Each prepares its `kSql` with `sqlite3_prepare_v2` and binds the table name as parameter 1 with `SQLITE_STATIC`. Each then steps once and treats the table as plain only when a row comes back and `sqlite3_column_int` of column 0 equals zero. Both finalize the statement on every path and fall back to false when preparing fails. The only real content of each function is the query. The execution code around it is duplicated line for line.

I'll pull that sequence into a small helper, `countsNothing(db, sql, table)`, which returns true when the count the query produces for table ?1 is zero. Both functions keep their own `kSql` and just return the helper's result. I'm not merging the two queries or passing a flag to choose between them. Each query is tied to a specific documented meaning, and keeping them as named constants next to their explanatory comments keeps that meaning readable. The helper only owns the mechanics.

The edge cases have to stay exactly as they are. A prepare failure must still give false, not true, because the callers treat true as permission to take the faster path. A step that yields no row, or an error, must also give false. `sqlite3_finalize` on a null statement is a harmless no-op, so calling it unconditionally, as the current code does, stays correct. Binding with `SQLITE_STATIC` is fine because `table` is a const reference that outlives the statement inside the helper. The `directPathTarget` query adds a term that counts 1 when the table is missing from `sqlite_master`. Through the same zero test, that still makes an unknown table non-plain.

Nothing else should need changing, since the two public functions keep their signatures. Tests should check both functions, before and after the refactor, against:
- a plain table, which should give true;
- a table with a trigger, which should give false;
- a temp trigger anywhere, which should give false;
- a table whose definition mentions CONFLICT, which should give false for `plainInsertTarget`;
- a WITHOUT ROWID table, which should give false for `directPathTarget`;
- a nonexistent table, which should give false for `directPathTarget`.